Loading the settings file does not handle two situations well. If a folder sits where the settings file should be, or the file cannot be read all the way through, the loader does not treat it as a missing file. Whatever partial or empty content it got is parsed instead. Also, when the settings file turns out to be damaged, nothing keeps a copy of it, so a later save can overwrite it for good. A damaged file should be kept aside, and the user should be told where it is, or why it could not be kept.

Right now `loadSettingsFile` opens an `std::ifstream` on the settings path and returns `SettingsLoad::NotFound` only if that open fails. It then reads everything through `istreambuf_iterator` and passes the result to `parseSettingsFile`. A folder at that path probably opens without complaint and yields no bytes. A read error part-way through stops the iterator with no sign that anything went wrong. Either way the parser gets empty or truncated text and judges it as if it were the real file. I want one small helper that reads the whole file. It returns false for a directory (checked with `fs::is_directory`), for a failed `fopen`, or when `ferror` is set after the `fread` loop. The `FILE*` is held in a `unique_ptr` so it is closed on every path. The WAV loader gets the same kind of reader in its own file, so the two stay alike. With the stream gone, the `<fstream>` and `<iterator>` includes can be dropped and `<memory>` added.

For damaged files I plan a separate function that takes the same mutex. It copies the settings file to the damaged-file name with `overwrite_existing`, using the `error_code` overload so it never throws. It returns a sentence for the user that names the kept file, or names it together with `ec.message()` on failure. Each callsite still needs a look to decide when to call it after a damaged parse result, and where to show the text.

Tests should cover four cases. A directory in place of the file gives NotFound. A damaged file ends up copied with its bytes unchanged. A second damaged copy replaces the first. A failed copy returns the "could not be kept" message.